Asking for the light level at a point past the far corner of the map grid should give the light stored at that corner, whether the point lies beyond the grid in one direction or in both at once. Today this is not checked, so an out-of-range lookup could quietly return the wrong value.

The map-loading test already checks that light lands in the grid as stored: the far cell, cell(198, 198), holds 35 and cell(0, 0) holds 9. Nothing yet checks what a lookup by coordinates returns once it runs off the grid. The likely weak spot is clamping, because each axis has to be held to the grid on its own. If only one axis is bounded, or the bound is off by one, a point like x = 300, y = 199 ends up outside the array or on the wrong cell. I still need to look at how lightat bounds its arguments and fix it if either axis gets through.

The test should use a point that is past the far edge on both axes, and unequally so, rather than one just over a single edge. With x far out and y only one past 198, a bug that clamps one axis correctly and lets the other through is caught. The expected value is the far corner's 35, so the test pins the rule that a point past the far corner reads that corner.